The command line converts one picture at a time; it cannot run a batch of many inputs at once. Batch mode needs to show its own progress line with the current conversion's caption, print whole blocks of text cleanly below it, and record each input's messages (the ones quiet hides too) for a per-input report.

Today CliView sends each message through showMessage straight to the error stream, prefixed with the subject. If quiet is set it drops the "conversion done" message early, so nothing keeps a record of it. processEvents draws the progress line from m_caption alone. For a batch I need three more things. First, every message of an input, quiet or not, collected without its subject so the report can carry it. Second, a prefix on the progress line, so the batch's counts sit in front of the conversion's caption. Third, a way to print finished blocks of output and to set the progress line directly. I keep all of this in the view instead of teaching the batch code about terminals, because only the view knows whether a progress line is open.

So I add remember() and call it before the quiet check, and also in reportInterruption. takeMessages hands the text over and empties the buffer. m_progressPrefix is used inside processEvents. printText closes the progress line first. showProgressLine follows the same showProgress and quiet rules and skips the redraw when the text is unchanged. Tests should check three things. Quiet still records the done message but does not print it. Messages taken together are joined by newlines and the buffer is empty afterwards. The prefix appears before the caption.